When the program ends because of a termination signal, it dies before the objects made in main are destroyed, so the private runtime folder is left behind on disk. It should still end by that signal, but only after that folder and everything else main made are gone.

Today main keeps the runtime folder, the SQL scope, the QApplication and the TerminationSignals object at function scope. Its last step is termination.endProcessIfReceived(), which resets the signal's action to the default, raises the signal and unblocks it. The process then dies there, so none of those destructors ever run. Making this cleanup happen is a matter of ordering: everything main builds has to be destroyed first. endProcessIfReceived cannot be the last step, because it is a member of an object that must itself be gone by then.

So I'll put all of main's objects in one inner block. Inside it, after the window's loop, TMigrationThread::WaitForAll() runs while the folder still exists, since those threads probably still use it. The block also copies termination.received() into a local. After the block I call a free function, EndProcessBySignal(int), that does what the member did. It keeps the zero rlimit on core files and the unreachable _exit(128 + signal). With 0 it returns, and main returns result as before. The member's declaration and definition go away. A test should send SIGTERM to the running program. It should then check that the process ends by that signal and that the runtime folder no longer exists.